After a page rebuild, the keyboard focus can land on the wrong control. Control names are single slash-joined strings, and a card's name can contain agent data with slashes, such as a device uid like "usb:/dev/hid0". Two units whose uids share a start can then be confused. Focus should return only to the same control, or to the same row's first control, and never to another card's control.

Today `Live::focusable` pairs each widget with a string such as "target:v0/Community/Replace". `focus_name` returns that string, empty for no control, and `focus_to_keep` and `Shell::sync` test emptiness. `focus_target` has to split the string to find the row and fall back to the row's first control. A card name with a slash in it breaks that split. "device:usb:/dev/hid0/x" also looks like a control of "device:usb:/dev/hid0". The fix is to keep the card, row and control as separate fields of a name type and never parse them. Escaping slashes would be the other route, but structured parts make parsing unnecessary. `focus_name` becomes an optional, and `focus_after` holds an optional name.

In this file that means checking the optional instead of emptiness, and dereferencing it when a `FocusedControl` is built. `CardName` takes the row separately. The test helpers that matched on "ends_with" need to compare fields instead. A test should show that an exact match wins, that the same row falls back to its first control, that a gone control on a uid-prefix sibling yields nothing, and that text() joins the parts with slashes.